Ogg Vorbis files with ordinary embedded artwork are refused on load. The limit on what a file's headers (tags, pictures, codebooks) may make libvorbis hold is tied to each channel's share of the decoder's memory, so it works out to about 1.9 MB for stereo and 0.9 MB for mono. A mono file with a 1 MB cover is refused, and so is a stereo chain with three 500 KB pictures. These are normal files and should open. The header limit should be a fixed bound, generous enough for covers of a few MB in every part of a chain. What the headers actually hold should still be counted in the load's memory accounting, not ignored.

Today the page scan keeps a budget that starts at headerBytesPerChannel. When the first identification header of the first part arrives, the scan resets it to info.channels times that figure. That figure is the decoder's one-channel share less decodingBytesPerChannel. Whenever held plus buffered exceeds the budget, the scan refuses the file. So the limit really belongs to the load's memory split, and it is far too small for pictures. The same place also refuses files with more than CheckedAudioFile::mostChannels channels, which is what pulls CheckedAudioFile into this file.

I'll make the budget a static constant, VorbisAudioFormat::mostHeldBytes, set to 32 MB, and drop the per-channel reset and the channel check at the first header. The check of held plus buffered against the budget is also removed there. Refusals still come from the later checks, which call tooMuchHeld; that path still needs a look to confirm it covers a part's first header. I'm assuming the channel limit is enforced once the file is open, as the old comment says, but I'll confirm that. Because the budget is now a whole number of MB, tooMuchHeld can print budget >> 20, giving "more than 32 MB".

Bounding the headers is not enough on its own, because the load must also see what they cost. So scan returns a Found holding the parts plus the sum of held, decoding and buffered, and an empty Found on refusal. The format then exposes that total through headerBytesHeld, so the loader can charge it to the decoder. Callers of scan must change to use the new return type. Tests should pin down that books of 2^18 entries and a book of 2^19 values now load, and that seven books of 2^20 values are refused with the 32 MB message. They should also check that a load counts at least the expected header bytes.